The agent does not watch log files yet, even though the server can configure log checks with a rule. The agent should scan the configured logs and report when a log goes silent. Results that are waiting to be sent should survive an agent restart, so a stop or crash does not lose them.

In this startup code, `register_monitors` registers the SAFTE, IPMI and RAID scanners. `run_agent` builds a `zp::loop_ops`, plugs in the conversations, and sets the host-info and log-reopen callbacks. Nothing registers a log scanner, and nothing sets the loop's hooks for log silence or for keeping results between runs. I register the log scanner with `zp::checkin_due` and a wait that goes through `zp::wakeup_wait`. A long log scan can then yield when a check-in is due, and a stop request can cut its sleep short, the same way the log-reopen wait already does. I then set `ops.log_silence_check`, and add restore and save hooks that use the results-file path.

A failed save should only be logged at level 3, not treated as fatal. Losing the stored results is bad, but it should not stop the agent. Restore gets no error handling here, so it probably deals with a missing or corrupt file on its own; I still need to check that. Since the configured tree now carries `log_rule` for conf 4 checks, a test should pin down two things: results saved before a stop come back on the next start, and a log check that gets no new lines is reported as silent.